When the IDE's window disappears during a UI test, for example because the IDE crashed or closed the window, the ping check aborts the entire test process through Xlib's default error handler. No clear failure is reported. The test should instead fail on its own with a message saying the window is gone. Likewise, a job started by a key press that never ends should be reported explicitly rather than silently returning false.

Right now Handled sends a _NET_WM_PING client message to the frame with XSendEvent and then only calls XFlush. If the window has been destroyed in the meantime, the server returns a BadWindow error asynchronously. Xlib's default handler then prints it and exits, so the whole test binary dies with nothing that gtest can attribute. I want the error to be counted, not fatal. So when the connection is first set up, next to the root-window XSelectInput, I install an error handler that increments a file-local counter and returns 0. Then I replace XFlush with XSync, so any error from the send has arrived before I compare the counter against its value just before the send. A lambda with no captures converts to the handler's function pointer, which is why the counter has to be a namespace-scope variable rather than a member.

If the counter moved, I ADD_FAILURE naming the frame and return false, and I skip waiting for an answer that cannot come. The handler is process-wide, so an error on some other request over this connection would also be counted. That is probably fine, since it is only compared across this one send. In the caller that presses keys, I split the combined check. Handled now reports its own failure, and a ChildrenEnd failure gets a message naming the key whose job did not end.